When a detector is built from an image file and a PLY cloud file, the entire binary cloud is read into memory up front. That happens even though detection only needs a few rows of it, and even though checks such as describing the shot files need none. For large binary clouds this wastes time and memory. The cloud should be read only as far as detection actually needs it, and only when it needs it. If the file turns out to be cut short by then, the attempt should still fail cleanly as "invalid point cloud" (107), with a "truncated" message on stderr and the result left unchanged. It must never use points from past the end of the file.

Today `IMarkerAlgo3D::Load` calls `ReadOrganizedCloud`, which reads the whole body. `ReadFixedVertices` always starts at vertex zero, takes its count from the element and writes into the cloud's own buffer. I want binary bodies opened lazily. `Load` gains an optional out-parameter holding a pending-rows object. When it is given, `OpenOrganizedCloud` checks the header and sizes but defers the body. `ReadFixedVertices` then needs to take a first vertex, a count and an output pointer, so that any range of rows can be decoded into place. The chunk size also has to be capped by the count, so that small row reads don't allocate a full chunk. ASCII stays eager, because it cannot be seeked by row. The in-memory constructor passes no pending rows.

The catch is that the file can change between opening and use. If a row read fails, the image data must remember that: a `cloudLost` flag that `CheckAttempt` turns into `Err_Data_Invalid_PointCloud`. That way neither the concentric nor the fitted centre ever reads uninitialised cloud memory. `refuse` must also reset the pending object so that a failed load leaves nothing behind. `DescribeShotFiles` can pass a pending pointer too, since its checks need no rows.

Tests should cover three things. First, in the marker-detect suite: a rendered shot written to files is opened, the PLY is truncated to 1000 bytes, and `Run` then returns 107 for both detector kinds, with "truncated" on stderr and `result.x` untouched. Second, in the reader tests: on-demand loading in any row order, including out-of-range arguments, gives the same cloud as an eager read. Third, opening on demand refuses the same damaged files as the eager reader does.